The speed-needle test computes its expected angle with the same helper the game uses, so a wrong formula would still pass. It should state the rule with literal numbers. The needle rests at 28 and turns 0.76875 units per unit of speed. It never drops below the rest angle, even in reverse. It sits one unit back while a gear change is under way, and that case should be reached by real throttle, not faked. The time-out test should also confirm that the replayed level starts with the engine idling and its sound played once.

Right now TheNeedleFollowsTheSpeed checks a few values of NeedleAngle directly. It then compares SpeedNeedle->Angle after one tick at speed 100 against NeedleAngle(Bike().Speed, Bike().EngineStage.GearChange), plus a loose "greater than 100". If NeedleAngle is wrong, both sides agree and the test proves nothing about the dial. The same pattern shows up elsewhere with AccelAt and BrakeDecel, and those tests are moving to spelled-out values too. I want this test to carry its own arithmetic. A second opinion from the code under test isn't a check.

I'll loop over speeds 100, 40, 0, -8 and 152. For each one I set the speed, tick once, and read back the actual Bike().Speed, since drag changes it during the frame. The expected angle is max(28, nearest integer of s·0.76875 + 28), minus one if GearChange is set. I round with std::nearbyint, which is why cmath comes in. The -8 case covers reverse, where the clamp should keep the needle at 28. I also pin two literal results so the formula itself can't drift. Speed 100 ends near 99.9 after drag, which gives 76.8 + 28 and rounds to 105. Speed 0 gives 28.

The gear-change case is the subtle one. Forcing the flag would just repeat the old tautology. Instead I hold Up for a tick so the throttle is really on. Then I set the speed to 65·(6/110 + 0.9) − 0.05, just under what I take to be the first gear boundary, and tick twice so acceleration carries it across. I assert GearChange is true before checking the angle, so a failure to reach the shift shows up as its own message and not as a confusing off-by-one.

In RunningOutOfTimeCostsALifeAndReplaysTheLevel, I drain SoundsPlayed() right before WaitWhileDialog(DialogTimeOver). That way only the sounds made while the level restarts are counted. Sound 4 should appear exactly once, and Bike().EngineStage.Idle should be true when DialogLevelStart comes up. The existing checks on lives, level and TimeLeftMs stay as they are. I haven't confirmed that the restart path already plays that sound and sets Idle. If it doesn't, the restart code will need adjusting.